Serial port reads and writes report their outcome as bare numbers: a read returns a byte count, 0 on timeout, -1 on error or hang-up and -2 on interrupt, and a write returns 0, -1, -2 or -3. Callers must remember what each number means, and a read's byte count shares its return value with these codes. The outcome should be a named kind instead, with the byte count reported separately, so that callers cannot misread or mix up the cases.

Today port_read returns a long that is either a byte count, 0 on timeout, or a negative code. port_write returns an int from 0 to -3, and its -3 is the read's 0 under another number. The link struct's read and write pointers repeat the same magic numbers in their comments. I want one enum, link_step, with done, timeout, failed and interrupted, declared next to link. The port header then includes link.hpp instead of defining its own. The read gets the count through a std::size_t &got out-parameter, set to 0 at entry. I could keep the long and add constants, but a single signed value still mixes the count with the status. The enum lets the compiler catch any caller I miss.

Both the Windows and POSIX bodies need converting, along with the read_port and write_port adapters. Callers of link.read and link.write also need a look. With link now a type name, the POSIX lock-file code's call to link() has to be written ::link. A test should check that a timed-out read reports timeout with got at 0. It should also check that a stalled write reports timeout, and that an interrupt wins over timeout in both.